The sensor register dialog accepts numbers it should refuse. A data value above 255 is written as its low byte while the box still shows the full number, so the device receives a different byte than the one typed. The address and data boxes are also read only up to the box's width, so extra characters beyond it are ignored, and a text holding more than one number may be taken as some other number. "讀取", "寫入" and their "next" variants should accept only a single number in range, 0–254 for addresses and 0–255 for data, and otherwise show the usual error.

Right now `TypedAddress` reads the address box already cut to `kSensorBoxUnits` and passes that to `SensorAddressFromText`, which cuts it again and range-checks the parsed number. `StepToNextAddress` passes the same cut text to `NextSensorAddressFromText`. `Write` runs the cut data text through `ParseNumberText`, checks only `ok`, and sends `value.value` to `WriteSensorRegister`. Its own comment admits that a value above 255 is shown whole even though only its low byte goes out. Because the box is truncated before it is read, anything past the box width is silently dropped. Depending on the parser, a number that wraps, or a second number after a separator, can also end up as a value the user never typed.

The box readers are changing to take the whole text and enforce the box width and range themselves, using a shared range-checked box parse that refuses an over-long text, two numbers, or an out-of-range number instead of wrapping it. They also gain a data-box reader for bytes 0–255. So in this file I pass the untruncated `GetItemText(ids::kSensorAddressEdit)` and `GetItemText(ids::kSensorDataEdit)` to the readers, and switch `Write` to the new optional byte reader. Then `*value` is what gets written and echoed back through `Hex`, and the low-byte comment no longer applies. I could clamp or mask in `Write` itself, but that would keep the silent-rewrite behaviour. Keeping all the checks in the readers gives one place to test. The error messages still show the truncated text, because that is what the user sees in the box, so I keep reading that form for `ShowError`. Once nothing here calls `ParseNumberText` directly, the `parse_number.h` include goes.

A test, probably in the fuzzers, should pin down several things. Each reader's answer must be inside its range. An accepted text must be no longer than the box and hold at most three significant digits. The answer must equal the parser's reading, plus one for the next address. An empty address box must step to 0.